The server list can only be read from the instance directory, under the name mapped into the program directory. A caller that holds a scrambled server list somewhere else, such as a test's scratch folder, has no way to read it. Reading should work for an exact file name in any given directory and behave as it does today, including refusing a read-only scrambled file.

Today ReadServerListFile turns the requested name into a program-directory name with NameInProgramDirectory and fixes the directory to InstancePath(). It then calls UnscrambleFile(tmpName, fileName, kConfigCipherKey), which takes bare names and probably resolves them against a fixed base. So even if I pass a directory in, the unscrambling step would still look in the wrong place. My plan is to split the function. The existing entry point keeps its early return on an empty name and forwards to a new function that takes a directory (ending in a separator) and a file name used as given. All the work moves into that new function.

Inside it I open directory + fileName myself and hand the FILE* to UnscrambleStream with the full tmpPath and the key as UTF-8. I open with "rb+" even though I only read, so that a read-only scrambled file is refused as UnscrambleFile refuses it. A failed open takes the same cleanup path as a failed unscramble: the tmp file is removed and an empty result is returned. I still need to check whether UnscrambleStream closes the stream on every path. The header needs the new declaration. Tests should cover a file in a temporary directory, an empty name, a read-only file being refused, and no ".tmp" file being left behind after a failure.